Today the user has no way to change servers from the input line. Typing "/server host[:port]" should make the current network drop its server and connect to the one named. Typing "/connect host[:port]" should open another network on that server. Both should accept a TLS port written with a leading "+", as well as irc:// and ircs:// addresses. Bad input should get a usage message the user actually sees, even when it was typed in "Server Msgs.".

The command interpreter's table holds a fixed set of commands such as /join, /nick and /whois. Some reach the rest of the program through a callback in Parts. Nothing there connects to a server, so I add two callbacks to Parts: one that replaces this network's server and one that opens a new network. The constructor already lists each part to check that it is set, so both go into that list too. The table grows from 30 to 32 entries. Both handlers return Flow::End because the connection changes under them. Any queued commands after them have no connection to run on yet, so ending the queue is right.

Typed addresses need their own parser in the URL code, separate from parseIrcUrl. It must take host, host:port, host:+port and bracketed IPv6. It must refuse an empty port, port 0, a bare "+", ports over the range, embedded spaces or CR/LF, and unbracketed IPv6. A table test should pin all of these down. Usage errors go through a new refuse helper. It falls back to the server message window when the call had no conversation, where notice would show nothing. On the network side, replaceServer disconnects when it can, then connects.